Enabling, disabling, flagging or unflagging an event from the tree rewrites its line of code without checking its length. So a rewritten definition can grow past what one line of Visual Basic source holds. The tree commands should refuse an over-long line with the same warning that adding or updating an event already gives.

Today the length check lives in an anonymous namespace of the editor file as `tooLong`, with `kLongestLine` set to 1023. A line whose size is above that limit gets the "Event definition too long for one line of code." exclamation box and is refused. Only `AddEvent` and `updateEditedEvent` call it. `rewriteEvent` in the tree-commands file only refuses an empty text, so adding a flag or an enable marker to a line already near the limit goes straight into the module. Copying the helper into a second file would let the two copies drift apart. So I am moving it into `fieldrules` as `refuseTooLong` (the limit constant probably moves to the header too) and calling it from all three places. While doing this, the shared "Name already exists" text becomes `fieldrules::kNameExistsMessage` for the same reason.

In `rewriteEvent` the check sits after the trailing comment is appended and before the old line is removed. That way a refusal leaves the module untouched. It gets its own guard step number, 109. Tests should pin down these cases. A line of exactly `kLongestLine` characters passes, and one more character is refused with the message. A tree command on an over-long result leaves the original line in place.